A scalar subquery used as a value, for example after = or inside an expression, silently yields the first row when it finds several. The server instead fails the statement with its "subquery returned more than 1 value" error. Queries run through the SQLite translation should fail the same way, so that results don't quietly diverge from the server's.

Today the emitter turns Kind::Subquery into a plain parenthesised SELECT. SQLite takes the first row of a scalar subquery and ignores the rest, so a multi-row subquery gives an arbitrary value where the server raises an error. I plan to add a scalar function next to the other tsql_* helpers. It takes a row count and a value, fails with the server's Chinese-language message when the count is above 1, and otherwise returns the value. The emitter then wraps non-oneRow subqueries as SELECT tsql_single(count(*), min(c0)) over the inner rows, adding LIMIT 2 when there is no TOP, since two rows are enough to tell. When select->oneRow already holds, the plain form stays and costs nothing extra.

There are some edge cases. With zero rows, count is 0 and min gives NULL, which matches an empty scalar subquery. With one row, min(c0) is that row's value. A NULL value passes straight through, which the header comment needs to say, because tsql_single differs from the rule that any NULL argument gives NULL. The inner select must name its column c0; the call select(*e.select, true) probably arranges that and needs a check. Tests should pin down the error for two rows, NULL for zero rows, and the value for one row.